When a machine root is nested deeply, the daemon cannot listen and the CLI cannot connect. The socket path does not fit in a Unix socket address, so wlansim fails to work there. Separately, a reply that carries raw driver bytes which are not UTF-8 can make JSON dumping throw. Both problems should go away. Sockets should work at any root depth, and every reply should come out as valid JSON.

Today ListenSocket and ConnectSocket build a sockaddr_un straight from SocketPath(). sun_path holds about 107 bytes of path. A run folder under a long machine root therefore cannot be bound or reached, and the daemon never starts. Shortening paths or using the abstract namespace would change where the socket lives. Instead, I plan to open the run folder with O_PATH and address the socket as /proc/self/fd/N/name. Linux resolves that for bind and connect alike, so the on-disk location stays the same. Replacing a stale socket file still has to work through the same route. The descriptor must be closed afterwards. The error message should name the real path and the reason. The test needs to walk root depths on both sides of the limit: 0, 60, 90, 200 and 700 extra bytes, each doing listen, connect and accept.

For the JSON side, nlohmann::json::dump throws on strings that are not UTF-8. Raw SSID bytes can reach a reply, so I am adding a Dump that uses the replace error handler and so never throws. Alongside it goes an IsUtf8 that applies the same rule: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. Tests should check IsUtf8 against nlohmann's own verdict, which is whether the replace and ignore dumps differ. They should also confirm that a nested reply containing bad bytes parses back with U+FFFD in place. The call sites that dump replies probably need to switch to Dump.